While a download run is going, the book folder list does not keep up. Episodes land on disk, but a book's folder and episode count only change later. The folder list should update as each episode arrives, so users see progress per book during the run rather than after it.

Today BookSession refreshes its book folders only at certain points, probably around when a run ends, through list_book_folders. DownloadSequence tells the session about counts and the end of a run, but it does not say when a single episode is on disk under its final name. So the session has nothing to react to in the middle of a run. I want DownloadSequence to announce each arrived episode with its id and the session to relist the folders on that signal. Relisting on runChanged would be the wrong hook, because that also fires for speed and count changes on episodes that have not landed yet. In finish_episode the slot is erased, so I copy the id first. I emit only when the episode arrived, and I do it before the disk-full branch returns, so a file that did land still counts when the run then stops for disk.

The test should spy on foldersChanged across download_all. It should expect at least three emissions for three episodes, and at the end exactly one folder that holds three episodes. Separately, the folder list in MainWindow sets an accessible text that joins the item's name with the progress text, so screen readers hear the per-book progress as it changes.